The channel classes in our BASS reimplementation name their member functions in lowerCamelCase, while the rest of the codebase, including the free functions such as Fail, SucceedWith and FindChannel, uses PascalCase. That mix makes call sites read inconsistently. It also makes it easy to slip back into the wrong style when adding a channel type. I want the Channel hierarchy, the stream class built on it, and everything that calls into them to follow one naming convention, PascalCase for methods. Behaviour must not change, and the exported BASS_* API must keep its names.

Today the stream class declares its Channel overrides as play, stop, pause, isActive, info, length, position, setPosition, getData, getLevel, tags, setAttribute, getAttribute and release. It declares its MixSource overrides as mixInto, prepare and playing. The ChannelEvents forwarders raiseSync and handle call straight into Channel::raiseSync and Channel::handle. Its own helpers follow the same camelCase style: decode, decodeEnded, source, and the private readSource, fillOnce, feederLoop, startPlayback, and so on down to heardLag, copyHeard, feederPause and positionFrames. The base Channel is the same: handle, rate, channels, isFloat, bytesPerFrame, dsp, runDsp, addSync, raiseSync. The exported C entry points like BASS_ChannelPlay already look different from the methods they call, and helpers such as Fail and FindChannel are PascalCase, so the codebase is split in two.

The reason is simple drift, not a defect. Because these are virtual overrides marked override, the rename cannot be done file by file. Channel, MixSource and ChannelEvents have to change in step with every implementer, or the override specifier will reject the mismatched names at compile time. That is a helpful guard: any override I miss becomes a build error instead of a silent new virtual.

I could add PascalCase wrappers and deprecate the old names, but that doubles the interface for no gain in an internal class hierarchy. A mechanical rename of the whole surface in one step is cleaner. I'm going with PascalCase throughout, matching the existing free functions. That includes the private helpers, so the class doesn't end up half-converted. playing becomes IsPlaying, which reads better as a predicate and parallels IsActive. ctype becomes CType.

There are some edge cases in the rename itself. The stream's RaiseSync and Handle overrides explicitly qualify Channel::RaiseSync and Channel::Handle. Those qualified calls must be renamed too, or they will fail to resolve. Channel::Info keeps a parameter named info; after the rename the method is Info and the parameter stays info, which is fine. A method named Position next to a parameter or local named position elsewhere is likely harmless, but it's worth a glance in the implementations. DspChain's process becomes Process, and volume and pan become Volume and Pan, so those classes need the same treatment. Comments that mention method names, such as the one describing RaiseSync, should follow.

Beyond the headers, the .cpp definitions for Channel and the stream class change. So does the exported-API layer that forwards BASS_ChannelPlay and the rest to channel->Play and friends. Every other channel subclass, the MixSource implementers, and the mixer that calls MixInto, Prepare and IsPlaying need to be checked; the compiler will list any misses. The BASS_* function names themselves stay exactly as they are, since external callers depend on them.

Tests should pin down that nothing behaves differently. Playing, pausing and stopping a stream through the exported API should give the same IsActive states. GetData on a decoding stream should return the same bytes. Syncs should still fire through RaiseSync. Calling the base-class defaults on an unsupported channel should still set BASS_ERROR_NOTAVAIL or BASS_ERROR_DECODE. Any existing unit tests that call the member methods directly need their calls renamed, and should otherwise pass unchanged.